The clock window doesn't own the time-sync (SNTP) helper. It also doesn't route sound-completion notifications, and turning sound off leaves a chime still playing. Other code needs a way to bring an already-open Options sheet to the front with a beep, instead of opening a second one.

The clock class already holds the paint buffer, the layered-window function pointer and the resolved format zones. Nothing in it runs time synchronization yet. I want the SNTP helper to be a member, m_sntp, so its lifetime follows the clock window. That means it is created with our HWND in OnCreate, and creation fails if it fails. It is started after the initial placement is saved, then shut down and destroyed in OnDestroy. While I'm in OnCreate and OnDestroy, I also register this window with g_soundThread for MM_MCINOTIFY, and unregister it only if it is still ours. EnableSound(0) should stop any current sound.

The header needs to include the SNTP window header for the member. It also gets a free declaration, ActivateOpenOptions. It finds the Options dialog by its formatted title and brings its last active popup forward. I make it a free function, not a member like ActivateLastPopup, because callers outside the clock need it.

A test should check three things. A failed SNTP create aborts window creation. Disabling sound stops playback. The notify window is cleared on destroy.